The "Output HTML" menu command does nothing when chosen, so users cannot export their link tree as a web page. It should ask where to save the HTML file, then open the export settings, starting from defaults every time so earlier exports leave nothing behind.

Right now TMain::mnOutPutHTML1Click is an empty body, so the menu item silently does nothing. The export settings dialog, TExportHTML, already takes the tree, the prompts and a parent, and it exposes OutputFileName. What is missing is the command that connects them. I want to ask for the file first, through prompts().saveFileName, rather than calling a file dialog directly. That way the scripted prompts used in tests can answer it. The save dialog gets the HTML document filter, "htm" as the default suffix, overwrite confirmation, and no preset name.

If the user cancels, I return before the settings dialog appears, so an existing file is left untouched and no message is shown. If a name is given, I build a new TExportHTML on the stack each time rather than keeping one around, so no setting from an earlier export carries over, and I run it modally. Tests should pin down the dialog parameters, check that a cancel leaves an existing file unchanged with no settings dialog shown, and check that every opening starts from the defaults.